The data-tree test file does two jobs. Besides confirming that every generated file in the build's "data" folder reads as the game expects, it runs the `rufo-data check` program against that tree and against a deliberately damaged copy. It compares the program's exit codes and messages. That second job is about the checker, not about the data, and it pulls in process launching, regex rewriting and PNG encoding. I want this file limited to what its header promises: the generated files load correctly. The checker's behaviour should be covered with the checker's own tests, so a failure points at the right component.

This file has a `CheckResult` struct and a `RunCheck` helper. `RunCheck` builds a command line from `test::BuiltProgram("rufo-data")` plus `check` and the quoted root path, then runs it through `test::RunCommand`, keeping the exit code and output. The one test that uses it, `CheckFindsNothingMissingAndNamesWhatWasTakenAway`, first expects exit code 0 and exactly "nothing missing\n" on the built tree. It then copies the tree into a `TempFolder` and damages the copy in fifteen ways, runs the check again, and expects exit code 1 with each case's message found in the output. The damages are removed files, entries regex-stripped from screen scripts and `Cursors.dat`, and a start-screen mask rewritten as a grey 640 by 480 PNG that lacks value 22.

That test exercises the checker's diagnostics much more than the data. Only the first half, where the complete tree reports nothing missing, says anything about the tree itself. The rest pins the checker's message wording and how it treats a missing sound, frame script, picture, animation, screen entry, cursor, game script and hit-map value. Keeping it here makes a file about "every file reads as the game expects" depend on launching subprocesses and on `tools/assetkit/png_writer.h`. A wording change in the checker would fail a test whose name suggests the data is broken.

So I'm taking the test out of this file along with everything only it needs. That means `CheckResult`, `RunCheck`, and the `<fstream>`, `<regex>`, `tests/support/process.h` and `tools/assetkit/png_writer.h` includes. I'll rewrite the header comment so it no longer claims the checker finds the tree complete. Before dropping the includes I need to confirm nothing else in the file uses `std::ofstream`, `std::regex`, the `test::RunCommand` family or `assetkit`. `FilesEndingIn`, the `DataTree` fixture with its headless engine, and the loader tests keep their own includes: `png.h`, the wave reader, `ani_frames.h`, `headless_engine.h` and `temp_folder.h`. I'm leaving `temp_folder.h` in place, since other tests in the file may still make temporary folders; that needs a quick check rather than an assumption.

I could leave only the "nothing missing" half here as a light completeness check on the real tree. That would still drag in the process helpers, though, and still tie this file to the checker's output text. A clean split is simpler: this file loads files through the game's own readers, and the checker gets tested in one place.

The coverage shouldn't just disappear. The checker's tests should probably still run it on the generated tree and expect success. They should also keep the damaged-copy cases with their exact expectations: a path in backslash form, the "(named by Cursors.dat)" suffix for cursor pictures, "missing sound of entry A_SPEEK", and the hit-map value message naming 22. The regexes that strip entries rely on line endings. `End/screen.dat` is matched with `\r\n` and `Garden4/screen.dat` with `\n`. Whoever carries the cases over needs to keep that difference, or the regex will silently fail to remove the entry.

After the change, this file's tests should build and pass without the `rufo-data` program being invoked. I'll check the build target no longer needs to link or depend on the assetkit PNG writer just for this file. Whether the target still needs that dependency for other reasons, and where the checker's own tests live, still needs a look before I touch the build files.